Every benchmark program ends by repeating the same two-step wxWidgets shutdown, calling OnExit on the app and then wxEntryCleanup. That repetition is easy to get wrong as the benches grow. Shutdown should be a single step that pairs with the existing StartToolkit startup helper.

Today each bench program calls StartToolkit from the shared toolkit header to bring wxWidgets up. To tear it down, each one calls wxTheApp->OnExit() and then wxEntryCleanup() by hand. This file does that twice: at the end of ReadInChild, after DeleteDrawingResources, and again at the end of main. The same pair appears in the other bench programs. Nothing is broken. The problem is that the ending of what StartToolkit began is written out at every exit point instead of living beside the startup code. If the shutdown ever needs another step, every copy would have to be found and changed.

I'll add an inline StopToolkit next to StartToolkit in the toolkit header and replace each pair with one call to it. The order stays the same: OnExit first, then wxEntryCleanup, both after DeleteDrawingResources. That keeps behaviour identical. Return values stay untouched, including the child's `figures.seconds < 0` check. A test only needs to confirm that the read benchmarks and the child run still exit cleanly with the same codes.